When a camera package has no readable lens adapter (for example, when the adapter catalogue cannot be opened), the final simulation format comes out not finite. The focal-length bar then collapses onto one point, and depth-of-field figures become infinite. A missing adapter should behave as no adapter, leaving the bare lens figures.

Today adapterWidth and adapterHeight in CameraPackage return 0 when lensAdapter is empty. A factor of 0 feeds the format arithmetic, and the existing test even pins that down: getFinalSimulationFormatWidth is expected to be non-finite. A width and height of 0 also make isAdapterSpherical true, so nothing flags the case. The same zero probably reaches the focal-length scroll bar's adapter value, which stacks every mark on one point. The coverage page already treats an unreadable adapter as none. I want the package to agree with it, so the fallback becomes 1 for both axes. That keeps the adapter spherical and neutral. Guarding each consumer separately would just spread the same special case around.

The test for the missing adapter should now pin several things against the unchanged package(). The final width and height, and getTotalAnamorphicFactor, must equal those of the unchanged package, and adapterMagnification must be 1. The main-screen test should check that, after setupViewsAndCalculate, focalLengthScrollBar's adapter is 1.